The Vorbis decoder and the regular-expression library are bound through process-wide globals. They are loaded once and freed at shutdown, and every sound object silently reaches for them. Tests and tools cannot own their own binding. A failed or half-finished load is hard to reason about, and teardown order matters. The loaded decoder should be handed to whatever plays sound, so each owner controls its lifetime.

Right now OggWuvorbisLib::LoadVorbisFileDLL returns a bool and stores the binding in the global VorbisFileDLL. FreeVorbisFileDLL has to be called later, and TSound and TOggData find the decoder through that global. This stress test simply asserts the bool and then builds TSound with no decoder argument, so it depends on hidden shared state. Elsewhere the same pattern forces fixtures like TVorbisBinding to pair load and free in constructor and destructor. The form's destructor also has to finalize libraries by hand.

I am making the loader return a std::shared_ptr<TVorbisFileDLL>, null on failure, and passing it into TSound, TOggData and DecodeToPCMStream. Shared ownership suits this because several streams and the mixing thread hold it at once, and the last holder releases it. Here the test keeps the pointer in a local, asserts it is not null, and hands it to TSound. Callers that relied on the global, such as fixtures, benchmarks, fuzzers and the binding tests, all switch over. The regexp library gets the same treatment, exposed as a unique_ptr linked into the script. Tests should pin down that a load missing an export yields nullptr and that a script without a regexp leaves text unchanged.